When a scenario with kept runs is saved, only each kept run's name and its differing inputs are written. On reopening, every kept run is computed again with the scenario's own air. A run that was kept with a different air file, or with the ramp while the scenario uses a file, therefore comes back wrong. If its air file has since changed or been deleted, the run cannot be reproduced at all. Kept runs should be restored as they were kept, each with its own air. When that air file is gone or altered, the run should still be shown from what was saved.

Today `TScenarioKeptRun` holds only a name and input texts. `SetKeptValue` accepts `name` or an input key under a kept prefix and refuses everything else. `KeptText` writes the name, the differing inputs and the material. The air-file keys (`air-file`, `air-column`, `start` and the rest) are handled only at scenario level, inside `TextSlot`, which emplaces `s.Air` and returns a pointer to the matching field. The kept run's air is simply never written down. That is the whole cause: on reopening there is nothing to recompute it with except the scenario's air.

The struct is gaining `Air`, `AirHash`, `Saved` and `Ramp`, so this file has to read and write them. I don't want a second copy of the eight-way key mapping, so I'll pull it out of `TextSlot` into `AirSlot`, which takes an `std::optional<TAirFileChoice>&`. `TextSlot` then calls it with `s.Air`, and `SetKeptValue` calls it with the kept run's `Air` and the name after the prefix. On writing, `KeptText` also needs those keys. I'll reuse `AirSlot` on a copy of the optional rather than list the fields a second time. The copy matters because `AirSlot` emplaces, and the function takes the scenario by const reference. `air-file` is always written, made relative with `Relative(path, ...)`, so `KeptText` now needs the save path. The other keys are written only when non-empty. On reading, `air-file` goes through `Resolved(file, value)` like the scenario's own path. I won't require the file to exist, because a missing file is exactly the case the saved reports are for.

The air has three states: its own file, the ramp, and neither. An old scenario has neither, and that case should keep meaning "the scenario's air". The optional can't carry all three, so `air = ramp` gets its own key, and any other value for it is refused with a message naming both accepted forms. `air-hash` is stored as written. Comparing it with the file's current hash belongs to whoever recomputes the run.

The reports are saved so the run can still be shown when its file is gone or has changed. I'll write them on one line as `time,air,surface,back,core,glass` groups separated by `;`, formatted with `FormatFloat` and a full stop so the result doesn't depend on the locale. Before writing I'll cut them down with `Thinned` to `ScenarioKeptReports` so the file stays small. Thinning keeps the first and last report.

Parsing has to be strict, because a bad value should be refused rather than shown as a curve. Each group needs exactly six fields, each a finite number read by `TryStrToFloat`. Fewer fields fail the `at >= b` check. Extra fields fail the final `at <= b` check, since after six reads `at` must sit just past `b`. Times must increase strictly. An empty value gives an empty list, which is the same as writing nothing, so the write side skips it. A trailing `;` ends the loop cleanly. An empty group in the middle fails. I'll need `<algorithm>` and `<cmath>` for `std::min` and `std::isfinite`.

Tests should cover a round trip. A scenario with one kept run on its own air file (columns, start, time zone, hash), one on the ramp, and one with neither should come back with the same fields. The path should be relative on writing and resolved on reading, and the reports should match within formatting. Old scenarios without these keys should read with `Air` empty and `Ramp` false. The following should all be refused: `air = file`, reports with five or seven fields, a NaN, non-increasing times, and an unknown kept key. A run with more than `ScenarioKeptReports` reports should be written thinned and keep its last report.